The render graph's checkout results, node invocations and traverser hold their pixel worlds, node buffers and buffer locks as raw owning pointers. Every hand-over is a manual delete followed by an assignment, a release or a swap. Each site repeats the same three steps, and on any exception path a single slip leaks a world or deletes one twice. We want ownership of these objects stated in the types, so that replacing, moving and destroying them is automatic, and the lock always dies before the world it guards. Rendering behaviour and the public return-by-raw-pointer entry points stay as they are.

Today `RG_CheckoutResult` owns `world_` and `lock_` as raw pointers, and its destructor deletes the lock and then the world. The node invocation owns `node_buffer_` the same way. Across the invocation code, every replacement follows one pattern: build a new world, `delete target->world_`, then assign. `DeliverEmpty`, `DeliverShared`, `DeliverLocked` and `InstallOutputWorld` all do this. `InstallOutputWorld` takes a raw pointer and wraps it in a local `unique_ptr` so it survives a throw from `MakeView`. `DeliverLast` binds a `PF_World*&` to whichever slot holds the buffer and clears it by hand with `delete slot; slot = nullptr` or `std::exchange(slot, nullptr)`. The ownership rules exist, but only as comments like "owned" and as call order.

The fix I want is to make these members `std::unique_ptr`. `world_` and `lock_` on the checkout result and `node_buffer_` on the invocation all change, and `MakeView` returns a `unique_ptr`. Then replacing a world is one move-assignment, which frees the old one after the new one exists. `InstallOutputWorld` takes `std::unique_ptr<PF_World>` by value, and callers `std::move` their locals instead of calling `release()`. `DeliverLast` binds its slot as a `std::unique_ptr<PF_World>&`, so the `std::swap` with `target->world_` still works. `slot.reset()` and `std::move(slot)` replace the manual clearing. `MoveOutputIntoOwnBuffer` becomes a move out of `output_->world_` plus `lock_.reset()`. Wherever a raw pointer is still needed, such as `SourceWorld`, `WholeWorld`, `CopyPixels` or `RefersTo`, I pass `.get()`.

I could keep raw pointers and add more local holders like `ResultHolder`, but that only moves the bookkeeping around. A `unique_ptr` member removes it. `ResultHolder` itself can become an alias for `std::unique_ptr<RG_CheckoutResult>`. I'm leaving the checkout list itself holding raw `RG_CheckoutResult*`, with `CheckIn` deleting everything except `output_`. Changing that container is a separate step, so I only note in a comment that the list owns its results.

Destruction order matters. The old destructor deleted the lock before the world, and with a defaulted destructor the order comes from member order: members are destroyed in reverse declaration order. `lock_` is already declared after `world_`, so it dies first, and a comment should say so. In the traverser's destination path, the removed `DestinationResult` helper handled the same ordering. Its replacement declares the owned world before the owned lock and never deletes the destination world itself. `ViewsStillAlive` compares `output_->world_ != node_buffer_`, which still compares addresses between two `unique_ptr`s. That is fine, because the two never hold the same pointer.

Several other places need changes. The checkout result header needs `<memory>`, and its destructor becomes defaulted. `GetWorld`, `GetOutputWorld` and `TakeOwnershipOfWorld` switch to `.get()` and `.release()`. `SetOutputWorld` move-assigns its owned world and lock. In the traverser, `table_` becomes a `unique_ptr`, and `ExecuteReported` hands the world and lock out through `release()`, so the public raw-pointer outputs stay the same.

Tests should pin down a few behaviours. Rendering with views shared among several consumers must not leak or double-free, and a memory checker should confirm that. A locked root result delivered to a caller that declines the lock must get an independent copy, and the view must be freed before the lock. The in-place consumer path in `DeliverLast` must still copy into the destination and free the producer's buffer. Pixel output should not change on any of these paths.